The room reverb spends more time than it should on bookkeeping. Its diffusers and its eight-line feedback network check for wrap-around on every sample. The network also copies each piece's samples into a scratch table, runs the mix, and then copies them back out. Pieces can never be longer than the shortest delay line, so a short room means many small pieces. I want the reverb to do the same per-sample arithmetic with much less overhead, and its output must stay bit-for-bit what it is today, on both the SSE2 and AVX2 paths and at any host block size.

Right now `Espaco::processar` cuts the input into pieces of at most `min(BLOCO, linhas[0].size())` samples. The comment explains why: inside a piece, no sample may read what that same piece wrote. Each piece goes through four allpass diffusers, and each diffuser tests `++p == b.size()` on every sample. The network then gathers all eight lines into `saida[BLOCO][8]`, again with a wrap test per sample per line. `rede` fills `escrita[BLOCO][8]`, a second pass scatters that back into the lines, and a final loop derives `esquerda` and `direita` from `saida`. That is two staging tables, three passes with branches, and a piece length tied to the shortest line.

The length limit only exists because all reads happen before all writes. If `rede` instead reads a line at index i and writes the same index i within the same iteration, every sample is read before it is overwritten. What it writes comes back exactly one line length later, after the position wraps. That ordering is correct for any stretch that does not cross a wrap. So I drop the shortest-line limit, iterate in pieces of `BLOCO`, and inside each stage split the work into stretches that end where a buffer wraps. Within a stretch the inner loop is straight-line code with no test.

For the diffusers, a stretch is `min(m - i, tamanho - p)`, and `p` resets to 0 only when it reaches `tamanho`. For the network, the stretch is the minimum over all eight lines of `size - posLinha[k]`. I hand `rede` eight pointers already offset to each line's current position. Afterwards I advance every `posLinha[k]` by the stretch and reset any that land exactly on their size. Because the stretch is the smallest remaining distance, no line can overshoot. At least one line wraps at each stretch boundary unless the piece ends first. The stereo taps move into `redeVetorial` and use `s`, the values as read, which is what `saida` held before. That removes both tables and the last loop.

Inside `redeVetorial`, the V8 `s` is now built from `l0[i]`…`l7[i]` and `w` is stored element by element, instead of being copied with memcpy from an interleaved row. The arithmetic stays exactly the same: the damping `a += (s - a) * 0.45f`, the same bracketed sum for `m`, the same `g * (a - m) + sinal * x[i]`, and the same `0.35f * (s[0] - s[2] + s[4] - s[6])` for the left channel, with the odd lines for the right. The samples reach every line in the same order, so the output should match bit for bit. I build `s` with a braced initializer and keep the float expressions unchanged so the compiler has no freedom to reorder them.

The `FuncaoRede` typedef changes to take `float* const*`, `esquerda` and `direita`. Both `redeSse2` and the `target("avx2")` `redeAvx2` wrapper change with it. The call site passes `x + i`, `esquerda + inicio + i` and `direita + inicio + i` so each stretch writes its own slice. `posLinha` and `posDifusor` must hold positions that compare correctly against `size()`. Old code cast them with `size_t(...)`, so they may be a different integer type, and I need to check that `+= trecho` and the `==` test behave. An edge case is a final piece shorter than a stretch; the `min` with `m - i` handles it.

A test should render the reverb before and after and require identical samples. Block-size independence already has a test, `TheSongIsTheSameWhateverTheBlockSize`. That test, plus a fixed input through a room whose shortest line is shorter than `BLOCO`, pins down the new pieces, the wrap boundaries and stretches that straddle them. The SSE2 and AVX2 paths should still agree.